Only the tokenizer can put a printable copy of an offending token into a failure, so other rooms and drivers can't report bad text the same way. The same escaping and "..." cut should work for any caller, including one that already has only a cut-off prefix of the text.

Today TokFail builds failure->token inline. It copies printable ASCII as it is and writes other bytes, plus ' and \, as \xHH. When the next piece plus four reserved bytes would overflow, it copies "..." with its terminator and returns. That logic is private to the tokenizer. Copying it into another caller would duplicate the bounds arithmetic, so I am moving it beside FileFailure as FailureSetToken(Failure*, text, len, cut) and declaring it in the failure header, which now needs <cstddef> for size_t. This file also needs <cstring> for memcpy, which I still have to check.

The cut flag covers a caller holding only a truncated buffer: it still gets "..." even when every byte fits. Overflow now sets cut and breaks, so both paths end the same way. The four reserved bytes always leave room for "..." and the terminator, including for len 0 with cut set. TokFail passes false and should behave as before. Tests should pin down escaping of quote, backslash and high bytes (lowercase hex), the exact cut point for long tokens, and a short text with cut true.